Every time the code raises an error, it has to name the error category (script or internal) as well as the specific error id. But the id already sits in a namespace that says its category, such as error::script::no_value or error::internal::not_done. Writing the category twice is noisy, and nothing stops a caller from pairing a script id with kInternal. Raising an error, and checking for one in tests, should take just the id.

At present each raise site calls error::fire with a category constant, either error::kScript or error::kInternal, followed by an id from error::script or error::internal, and sometimes a list of argument cells. In this file the raise sites are in bitwise, value_true, last_true and random. The category always matches the id's namespace, so it adds nothing and is a place where the two can disagree. My plan is for the ids themselves to carry their category, probably as distinct types or encoded values, so that error::fire can pick the category from the id alone. I prefer that to keeping both parameters and asserting that they match, because it removes the mismatch altogether instead of catching it at run time.

The change runs across many files, including the word and context code, the natives, and the interpreter's depth and refinement checks. Every call site drops its category argument, and several two-line guards fit on one line. The test helper raises changes in the same way. Tests should pin down that value_true raises no_value with the word as its single argument, that last_true raises no_return, that bitwise raises expect_arg with the datatype in args[1], and that random with no source raises internal not_done.